Several test files each carry their own identical copy of the helper that finds the open execution window. Some also copy the keyboard helpers, and those copies have drifted apart. Only one version types Cyrillic. I want one shared copy that every test uses, so a fix lands everywhere at once.

This test file defines its own openExecutionWindow in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to ExecutionWindow, or nullptr. The same body is repeated in at least three other test files. The shared editortest header, which this file already uses for Row, ScriptedWindow and rowMarks, is the natural home for it. I am moving openExecutionWindow, and also executionWindowCount, into that header as inline functions. The header then needs to include sim/executionwindow.h. Rather than qualify every call, I add a using-declaration for editortest::openExecutionWindow here. Callers keep the unqualified name, and the local function goes away.

The other suites get the same treatment, and two of them also pick up the shared type and press. The shared type now sends non-ASCII characters through sendKeyEvent, so Cyrillic input works in every suite that uses it. The behaviour of openExecutionWindow itself does not change. The existing tests should still pass unchanged, and that is the check.